On Windows, the mode argument that callers pass when creating files and directories is ignored. A file created with 0600, or a directory made through the private-directory call with 0700, simply takes whatever access list its parent folder passes down. So anything written outside a user's own profile can be readable by other accounts. When the mode grants nothing to group or others, new files and private directories should get an access list that admits only the current user. Other modes should keep inheriting as they do today, and files that already exist should keep their current access list.

Today `createWith` calls `CreateFileW` with a null security-attributes pointer. Every file it makes therefore inherits the parent folder's access list. `createNewFile` and `openForAppend` both take a mode and discard it, and `makePrivateDirectory` just forwards to `makeDirectory`. The only assumption behind this is the remark that files are private by default on this system. That holds inside a user profile but not for a data directory placed anywhere else. `setMode` is still a no-op, so nothing corrects the access list after the fact. The atomic writer in the sibling file has the same gap: its comment says the mode is not mapped.

I don't want to map POSIX permission bits onto access-control entries in general; that mapping has no clean answer. The case that matters is owner-only. I test for it with `(mode & 077) == 0`, which covers 0600, 0700 and 0400 alike. In that case I build security attributes whose DACL names only the current user and pass them at creation time. Anything else keeps the null pointer and ordinary inheritance, so existing callers see no change. I set the descriptor when the handle or directory is created, not afterwards. That way there is no moment where the file exists under a wider list. A separate Windows-only helper builds these attributes, so this file and the atomic writer can share it.

The helper's result owns the descriptor and the SID buffers that the `SECURITY_ATTRIBUTES` points into. So I keep it in a `std::unique_ptr` declared before the `CreateFileW` call, outside the conditional, so it lives until the call returns. `createWith` gains a defaulted `privateAccess` parameter, which leaves any other caller unaffected. If building the descriptor fails, I return the error instead of quietly creating a file that inherits. A caller that asked for owner-only access should not get something weaker without knowing.

`openForAppend` uses `OPEN_ALWAYS`. When the file already exists, Windows ignores the supplied security attributes, so an existing log keeps its access list and only a newly created one gets the owner-only list. I'll note that in a comment rather than rewrite existing lists, since altering them silently is a separate decision. In `makePrivateDirectory`, a mode that isn't owner-only still goes through `makeDirectory`. The owner-only path calls `CreateDirectoryW` with the attributes and reports failure through `pathError` with `GetLastError()`. I should check that `makeDirectory`'s treatment of an existing directory matches this new path, because callers may rely on it. `readPrivateFile` and its comment probably deserve a second look too, since the privacy they assume now comes from creation.

The atomic writer gets the same treatment on its temp file, because the rename carries that file's descriptor over to the final name. Tests should create a file with 0600 and a directory with 0700, then read back each DACL. They should confirm protected entries for the current user only and no inherited ones. A 0644 file should still show inherited entries. Appending to a pre-existing file with mode 0600 should leave its original access list as it was.